The single-instance guard's socket name can be reached by every user on the machine. Today a connection from another account is treated like one from a second copy of our own program. Likewise, if another account already holds the socket name, a new start believes it. We want both ends to check who is at the other end. The guard should refuse to answer another user. A start that finds the name held by another user should not hand off to it, and should run on its own. The start-up tests should cover both cases on Linux.

The existing expectation for "a killed copy does not stand in the way" is also wrong and needs correcting.

The startUps test drives a probe program through short steps. "start <key> <line>" launches a copy with one argument, the name, and compares its first output line. "activated", "kill" and "stop" act on earlier copies by index. Every copy, including killed ones, stays in m_processes, so indices count all starts. In "a killed copy does not stand in the way", copy 0 is killed, copy 1 becomes "first" and copy 2 is the "second" that exits. The copy that should print "activated" is therefore 1, not 2. I fix that expectation.

To cover another user, the probe needs two extra modes. With "--foreign <uid> <socket>" it drops to another user, asks the guard and prints what happened. With "--squat <uid> <socket>" it becomes another user, takes the socket name, prints "squatting" and acknowledges anything. Start therefore takes a QStringList of arguments instead of a single name, and existing callers pass a one-element list. The test has to know the real socket name for a key, so I build a TPBJustOne for the key and ask it via SocketName(). I still need to check that the guard exposes this; it may have to be added. The other user is uid 65534, kept in a named constant. Only root can switch users, so those steps QSKIP when geteuid() is not 0. That needs unistd.h, and the rows exist only under Q_OS_LINUX.

I test behaviour from outside through the probe rather than mocking the credential check inside the guard. The whole point is what a real process under another uid sees. The two new rows are "another user is not answered" and "another user's socket is not trusted". In the first, a foreign ask is refused, and a following "start a second" still activates copy 0, so the guard keeps working after turning someone away. In the second, a squatter holds the name, and a normal start must print "unguarded" rather than "second". The peer checks themselves belong in the guard's code, not in this test file.

Processes that have already ended cause trouble. waitForFinished() returns false for a process that is already NotRunning. A killed copy, or a "second" that exits quickly, can make the QVERIFY fail for no real reason. I add a small Finished helper that first checks for NotRunning and otherwise waits, and I use it in the kill step, in the "second" exit check and in cleanup. Cleanup then kills every process without asking its state first, because kill on a finished process is harmless and Finished handles the rest. The foreign and squat probes live in m_processes too, so cleanup reaches the squatter, which never exits on its own.

In NextLine I cast the result of QTest::qWaitFor to void. The result is deliberately ignored, since the caller compares whatever line is read, and the cast keeps a discard warning quiet.

The tests should pin down several things. A foreign ask gets exactly the probe's "refused" line. The squat probe reports "squatting" before the start runs, so the ordering is real. A start facing a foreign holder reports "unguarded". The corrected index shows that activation reaches the surviving first copy. bringsWindowToFront only changes to the list form of Start.